The support conversation's message list is a hand-written list model, one of many near-identical models in the app, each with its own row storage and its own rowCount, data and roleNames. Each refills itself its own way, so delegates and scroll position may be lost needlessly. The list should behave like the app's other record lists: a message appended at the end arrives as one inserted row.

Today SupportMessageListModel derives from QAbstractListModel and keeps its own m_messages list. It overrides rowCount, data and roleNames, and setMessages is defined out of line. The same boilerplate is repeated in the ticket, legal-section, admin client, tile, traffic and ticket-message models. Each of those also carries its own storage, and several carry their own count property and countChanged signal. I am moving all of them onto a shared RecordListModel<T> template that owns the rows and decides how a new list maps onto existing rows. SupportMessageListModel then only declares its roles, keeps author(), and has setMessages forward to setRows. The explicit constructor replaces the inherited one, probably so the role names can be registered there.

SupportMessage carries no id, so rows have to be matched by position, not by key. When a new message arrives at the end, the view should see exactly one inserted row and keep the earlier delegates. The .cpp file needs updating: it should drop the old rowCount and data overrides and register the roles with the base. Tests should pin down three cases. Appending one message must emit a single rowsInserted at the end. An unchanged list must emit nothing, and clearing the list must leave it empty.